The receive command only reads messages from the first modem of the pool. Messages that arrive on the other modems stay on their SIMs until a worker runs. A one-off receive should also collect from every other pool modem whose reception is switched on, into the same inbox, with each message noting its SIM. One modem failing must not stop the others from being read.

Today ReceiveOnce opens session_ through InitOnce, checks that it is Ready, and runs one cycle into an InboxSink keyed by session_'s SIM. It only ever touches the first modem. ProbeOthers already walks the rest of the pool: it reads Config.ini through ReadPoolModems, binds each port, gives the PIN, opens it, and maps a silent Unknown to NotAnswering. I want receive to do the same walk, skipping modems whose receives flag is off. So I pull the list-reading into OtherModems, which returns nothing unless modem_lock_ is held. That way a process that does not hold worker.lock never opens the others. I pull the opening into OpenOther, which both ProbeOthers and the new ReceiveOthers use. I also turn the body of ReceiveOnce into ReceiveThrough(session, state), so every modem gets the same inbox, SIM key and error text. I keep it a sequential loop on this thread rather than starting workers, because workers must not run here.

For a modem that is not Ready, the plain state sentence talks about worker retries, which a single cycle never makes. For a silent modem, or when the state gives no text, I use ModemLine, and I prefix the port name otherwise. The CLI then has to report each modem separately, add up the stored count, and return failure if any modem failed. It should fail outright only when the first modem fails and no others ran. Tests should cover: nothing from the others without the lock; modems with reception off are skipped; and a failing modem still lets the later ones store their messages.